The Fastrelle_Construction module only carries string tables and joins the extension chain. Developers have no way to run the construction fixture from inside the host. Add a developer test command, "TFAS", that runs the construction fixture when the module is loaded.

Right now zcrxEntryPoint hands every message to ResourceModuleEntryPoint. That routine only does the resource-module work: the file-level ExtensionModule joins the chain so the main module's lookups can find this module's string tables. No command gets registered. To run the construction fixture (T_0002236), I need this module to register a command name on load and take it away on unload. TestModuleEntryPoint already takes a group name, a command name and a launcher, so I'll call it with L"Fastrelle", L"TFAS" and LaunchFixture<T_0002236>. I'm not adding new registration code here. I still need to confirm that TestModuleEntryPoint also keeps the extension-chain behaviour g_extension depends on.

The shell tests check which command names remain after the module under test is unloaded. The sibling modules' commands stay registered. So that expected list must now start with TFAS, and a sibling's TestPlot as well, before Base's three. The same goes for the second start-up test, which checks that nothing gets registered twice.